When a single file is added, the options window opens the source a second time on the main thread just to read its duration and audio and subtitle tracks, even though the add already probes that file. Make the window show what the add's probe found: duration, tracks and subtitle choices. The source should not be reopened, and the window should not block on it.

Today TOptionsWindow::ReadDuration loads the converter libraries if needed and builds input options. It adds a converter task and reads the duration from the task's AVFormatContext. It passes that context to TTrackChoices::Fill, which calls SourceTracks for the audio and subtitle streams, and then clears the tasks. If the libraries fail to load, or the open fails, Fill gets a null context and the defaults are used. The add path probes the file anyway. So I want the add's probe result, a TSourceFacts holding DurationSeconds, AudioTracks and SubtitleTracks, to travel through ChooseJob into Show. Fill then takes that struct instead of a raw context. This also drops the forward declaration of AVFormatContext from the header and pulls in media/SourceFacts.h.

Fill keeps its fallback. Empty track lists still give DefaultTrackItem, replacing the old null-context case. The caller has to handle a missing duration: the stop boxes stay empty and SourceDuration keeps its text. Many-file adds from a request show no window, so nothing is passed there. A test should check that Fill with empty facts yields the default items, and that given tracks are listed as before.